When every question in the "save container files" flow is answered at once, so that the save finishes while it is still being started, the finished save is only let go on a later message-loop turn. Until then it still counts as the running save, and with no message loop it may never be cleared. A save that ends during start should be released right away.

Today saveDatastringsAsFiles stores the new Saving in runningSave and calls start(), which asks "Saving files". If ask calls its callback immediately, for example in a test or when the answers are already known, the whole chain can run to finish() before start() returns. finish() marks the save finished, calls onFinished, and then always posts a callAsync holding a weak_ptr, which probably drops runningSave later. A save that ended synchronously therefore stays referenced by runningSave until the message loop runs, and stopSavingFor or a test checking state in the meantime still sees it as live.

I want start() to report whether the save has already ended, and the caller to reset runningSave itself when it has. To support that, the Saving tracks that it is inside start(). While that holds, finish() still sets finished and calls onFinished but skips the deferred release, because the caller does it right away. Saves that finish later, from a real asynchronous answer, keep the callAsync path. A test should drive a save whose answers all come back immediately and check that onFinished receives the written count and that runningSave is empty once the call returns, with no message-loop turn in between.